Every transform of an input file parses that file again and builds a fresh Xalan transformer, even when the same unchanged file is rendered over and over. Stylesheets are already kept between transforms; inputs and transformers should be reused in the same way. Reuse must never show stale content. A rewritten file, or one renamed over the old path, must be seen by the next transform. A broken file must fail and be reported in the process log on every attempt. Parameters and failures from one transform must not carry into the next. Pages rendered on several threads while the input is being replaced must each come out whole.

Today the DOM overload of `XSLTTransform::applyTransform` builds a `XercesParserLiaison`, wraps the document, and creates a new `xalanc::XalanTransformer` on every call. It then passes the parameters and runs the transform. The path overload probably also lets a fresh transformer parse the file each time. Compiled stylesheets are already kept and checked against their files through the stylesheet cache and file stamps. So the remaining repeated cost is the input parse and the transformer itself.

My plan has two parts. First, parse the input myself with a parser liaison, without external entities, so the resulting document can be kept per path while the file's stamp is unchanged. Second, lend transformers from a process-wide pool. A pool is better than keeping a transformer inside each `XSLTTransform`, because callers build a new `XSLTTransform` for nearly every render; the tests do exactly that. A shared mutex-guarded pool, capped at 16 idle transformers, serves those short-lived objects and the threaded renderers. A transformer goes back to the pool only if its transform succeeded, so a failure's leftover state is simply discarded. On return I clear stylesheet params and reset the warning stream to `std::cerr`, so parameters cannot leak into the next user. Both overloads can share one helper that takes the source, the output and the parameters.

Because I parse the input myself, parse errors no longer surface through the transformer. I collect them with the error handler and write them to the process log under the "XSLTTransform::applyTransform" header, together with the stylesheet name. A file that is not well-formed yields no document. It must not be kept, so every attempt parses it again and reports again. Any exception from the parse counts as a failed transform, not an error to propagate. The edge cases are a rewrite in place, a rename over the path (a new file, so a new stamp), a broken file, and then a mended file that must be picked up again. The settle margin also matters, since a file changed very recently may not yet have a trustworthy stamp. The tests set that margin to zero, and the first test gives each version a distinct backdated modification time.

Elsewhere, `stopXalan` must drop idle transformers and kept documents before `XPathEvaluator::terminate` and `XalanTransformer::terminate`, as it already does for compiled stylesheets. The pool itself is deliberately never destroyed, so a late stop can still reach it.

The first test pins down the behaviour sequence. It renders with parameter "x" and then with none, checking no parameter is left over. It then walks through the rewritten, renamed, broken and mended cases, rendering twice each time. The output must match both times, and the log must gain exactly two reports for the broken file and none otherwise. To count reports, I read the file from `OsUtil::getLogFilePath()` and count occurrences of the header. `ktLog::ResetInstanceForTests` points the log at this test's root so earlier output does not interfere.

The second test runs four renderers, each with its own parameter, while the main thread renames a new version over the input 40 times. Every page must succeed and show the thread's own parameter with either version 0 or 1. That catches a document or transformer shared mid-transform, and parameters crossing between threads.